When the background service starts, including a restart from the window's service button, its first check wipes the whole temporary area. That removes plain copies that still matter: a copy that a program has open right now, possibly holding an edit the user already saved, and kept copies holding changes that could not be stored back. The user loses work. The service should clear only what programs that have ended left behind. It should leave running programs' copies and kept copies alone, so an open file's saved edit still reaches the box when its program closes.

Today the fixture puts one plain file under the box root's TEMPBOX\OPEN folder. The watcher test then expects the service's first check to mark the key file active and delete that file. This behaviour is the problem. The temporary area is treated as disposable as a whole, but while the service restarts a program may still be showing a plain copy. If the service removes that copy, the edit the user saved there never gets stored back.

To tell copies apart, the temporary area needs structure. Each process gets its own folder under the operation folder (OPEN and the others), named from its process stamp. The running process holds a marker in that folder while it lives. Copies that could not be stored back are marked as kept. The clean-up then takes only folders that no running process owns, plus loose files from earlier builds that sit directly in the operation folder. It never takes kept copies. I use the stamp, process id plus start time, rather than the bare id because ids get reused. A folder named with this process's own id but an earlier start time must count as ended. The fixture builds exactly that case: "ended" uses startTime - 1 and "kept" uses startTime - 2, both with the current process id.

The fixture therefore builds four copies through TBoxPaths::For and paths.TempFolder(kBoxOpenFolder), instead of hard-coded TEMPBOX strings. The leftovers are left.txt directly in the open folder and copy.txt in the ended stamp's folder. The survivors are changed.txt in the kept folder, marked with MarkKeptCopy, and open.txt in this process's folder from OwnTempFolder. The leftovers hold {1,2,3} and the survivors {4,5,6}. The survivors must keep their content, not merely exist, so the check compares their bytes. Both lists live as static inline members so the existing DroppedFilesBecomeStoredFiles test can loop over them after the first check.

The second scenario is the one users actually hit. A document is stored encrypted in the data area, and fake_app.exe, copied as editwait.exe, saves an edit to "original edited" (15 bytes). It then waits on a named release event. The opener runs on a worker thread with its own crypt context, because Open blocks until the program ends. Once the copy reaches 15 bytes, the test stops and starts the service through the control calls. It has no direct signal that the restarted service has made its first check. Instead it drops a file into the watched folder and waits until that file is stored, which probably implies the check has run. After that the copy must still exist. Releasing the app must then yield result.ok and result.storedBack. Decrypting the stored file must give "original edited", and the copy must be gone afterwards.

Other places have to follow. The service's first check must use the new leftover query instead of a blanket wipe. The open-copy and explorer tests have to open into their own per-process folder and release it on teardown. Their file counters have to skip the owner marker, since it is no copy. The window's temp-file removal must not touch kept copies either. The explorer test is extended to check that its wipe leaves a kept copy alone.

Some points still need a look. The release event must be created before the app starts waiting, so that SetEvent is never lost. The worker must be joined before the crypt context closes. The restart wait is generous (60000 ms), since the service start is the slow part.